The preview's text search reads every page of a document at once. For a long report that means painting thousands of pages up front, with no progress shown and no way to give up. Searching should read the document page by page, show progress, and be cancellable.

Today collectPreviewText paints every page of the Printable into a TextDevice in one loop and returns the whole QVector<PreviewPageText>. The caller gets nothing until all pages are done. For a TemplateReport of thousands of rows that is a long, silent stall, and it holds every page's text at once. It also paints the pages strictly in order. The report is changing so that the preview paints any page alone, but the in-order streaming pass stays reserved for print and PDF.

I'll turn it into previewPageText(document, page). It builds the device at the layout's full pixel size, paints that one page and returns device.take(). The pane's find can then step through pages, report each one to a progress callback, stop when told, and stop early on a match. PreviewWindow's find needs a progress dialog and a "Megszakítva" status when the search is given up. A test should check that a page painted alone yields the same runs as the printed page, reached in any order.